Several screens turn a stored day text such as 20250304 into a short "3/4" label, and each does it with its own small helper. The helpers disagree on malformed or odd input: some pass short text through, others slice whatever they get. Every list should show the same short day, and should show odd stored text unchanged instead of garbage.

In this file `shortDay` returns the text unchanged only when it is shorter than 8 characters. Otherwise it parses characters 4–5 and 6–7 with `toInt`, so a 9-character or non-digit text becomes a wrong date. The assignment editor has a copy of the same helper. The week timetable's `monthDay` has no guard at all and reads the day with `right(2)`. The event date text inlines the slicing too. Only the repeat labels' `monthDayLabel` is strict: exactly eight digits, or the text is returned as is. That is the behaviour I want everywhere.

Rather than harden each copy, I'm moving `monthDayLabel` into the calendar time module next to `dateLabel`, with the `<algorithm>` include it needs. Its declaration and comment go in that module's header. The local helpers are deleted and every caller, including `RoleProgressPanel::refresh`, uses the shared one. The assignment editor needs the time header included, and the repeat header loses its declaration. A test should check that 20250304 gives 3/4 and 20251231 gives 12/31. It should also check that empty, seven-character, dashed and non-digit texts come back unchanged.